With polling switched off, a rig on a network connection (rigctld and similar) that dies or closes its end goes unnoticed until the program next sends it a command. The dead rig should be reported as a failure as soon as its connection closes. If the transmitter was keyed, the report should warn that it may still be keyed, so the operator is not misled.

Today, when the poll interval is 0, HamlibTransceiver only notices a dead network rig when some later operation, such as a command or the close, fails inside Hamlib. A keyed transmitter can then sit unreported for as long as nobody touches the rig. I want to watch the rig port's fd after a successful do_start, and only for RIG_PORT_NETWORK, using a QSocketNotifier on Read. When it fires, I peek one byte with MSG_PEEK|MSG_DONTWAIT, which leaves Hamlib's stream intact. A return of 0 means the far end closed the connection, and an error other than EAGAIN, EWOULDBLOCK or EINTR is also a failure; both go offline with "Hamlib error: the rig closed the connection <path>" or the strerror text. If bytes are waiting, they belong to Hamlib, so I disable the notifier until rig_handle re-enables it at the next operation; otherwise the notifier would spin. The notifier may be torn down from inside its own signal, so stop_watching_connection disables it and uses deleteLater. do_stop must call stop_watching_connection first.

The new test sets poll_interval to 0 and keys PTT, then kills rigctld. It expects exactly one failure that starts with the closed-connection text plus the address and mentions that the transmitter may still be keyed. The Configuration test must relax startsWith to contains, because either the close or the watch may find the dead server first. The "may still be keyed" wording presumably comes from the failure path that follows, which still needs a look.